The render service rebuilds every layer of a job on every request, even when a request uses the same template, size, settings and pictures as an earlier one. A shop's products on one template differ only in their covers, so most of that work is repeated. The service should reuse layers an earlier request already built, give byte-identical output, and expose a metric showing how often reuse happens.

Right now TImpl keeps a template cache, a picture cache of 64 MiB and an upload cache of 128 MiB. The render path builds a core::TJobResources from only the pictures and templates and passes it to RenderJobPicture, so each layer is recomputed from scratch. The core library probably already has a layer cache type, core::TLayerCache, that TJobResources can point to; I still need to check its constructor and its Hits() counter. I'll add a shared service-wide instance with a 64 MiB budget and pass its address into the resources. A per-request cache would be pointless, because the whole benefit comes from requests that share a template and only swap covers.

The cache sits in TImpl next to the others, so it lives as long as the service and is shared across requests. I still need to check that it is safe to use from several threads at once. The metrics endpoint should report a quirlon_layer_cache_hits_total counter read from Layers.Hits(). The service test should first show the counter at zero after two identical renders, since the layers a third render takes are those the second render built and kept. Then a third identical render must return the same body and push the hit count above five.